Decrypting a whole encrypted file takes far more memory than the file itself. The decrypted bytes go through the XML security library's own buffers, then into a buffer of ours, and are then copied once more into the result. For large files this peak can be several times the document size and can exhaust memory. Whole-file decryption should peak closer to one extra copy of the content. The result must stay byte-for-byte the same, and documents the engine cannot handle directly, such as referenced cipher data or unusual algorithms, must keep working.

Today `DecryptFile` finds the first EncryptedData, prepares the key and reserves a `std::vector<char>` sized from the file (3 bytes per 4 characters plus 16). Unless `IsEmptyGcmContent` says there is nothing to do, it asks `run.cipher->decryptToBinInputStream(data)` for a stream and reads it in `kReadPiece` chunks into that vector. Afterwards it allocates `run.result.cXML` with five spare bytes, memcpys everything across and writes a terminating zero. Behind the stream the library gathers the cipher text and the plain bytes in buffers of its own. So at peak we hold the DOM text, the library's copies, our vector and finally the result. That stack of copies is the cause.

When the content key is already in `run.contentKey` and the algorithm is a CBC or GCM one that OpenSSL covers, I can skip the library. I can take the CipherValue's text straight from the DOM as UTF-16 views, with no copying into a string. I then Base64-decode it into a single buffer and decrypt in place, since the plain text is never longer than the decoded cipher text and trails the read position. That buffer becomes the result. `DecryptBase64` and `ContentCipherFor` in the cipher code provide this. I prefer it to tuning the stream loop: our vector and the final memcpy are only part of the cost, and the library's internal copies cannot be removed from outside it.

I'll add a helper, `CipherValueText`, that gathers the text. It looks for the xenc CipherData child, requires that child's first element to be a CipherValue, and collects its child nodes. Only text and CDATA are accepted. A comment, entity reference or anything else returns an empty list, and so does a CipherReference. An empty list sends us back to the library path. So does a null cipher from `ContentCipherFor` or an empty content key. The old loop moves into its own function so that it produces the same `PlainBytes` shape, with the terminating zero and five spare bytes. Both paths stay inside `DecryptContent`, so failures are reported as they are now. `run.result.cXML` takes ownership through `release()`. It is still a `new char[]` array, so whatever frees it later probably needs no change, though I'll confirm.

Edge cases follow. The text can be split across several text and CDATA nodes with line breaks. OpenSSL skips whitespace, and the decoder rejects "-" and anything above 0x7F rather than letting OpenSSL stop quietly. `IsEmptyGcmContent` now runs only on the library path. On the direct path GCM content holding just IV and tag has to come out as zero bytes, and input shorter than IV plus tag must fail. I need to check that `DecryptBase64` writes the terminating zero the result expects, within the slack of its `characters / 4 * 3 + 8` allocation.

The file size is still read with `std::filesystem::file_size`, but only the library path uses it for its reservation. The added includes are `<string_view>` and "engine/FileCipher.h". It is probably also worth checking where `run.contentKey` gets filled, to see how often the direct path is taken in practice.

Tests should decrypt whole files under AES-CBC and AES-GCM and compare the result with the library's output byte for byte, including the length and the trailing zero. They should cover a CipherValue split over text and CDATA with line breaks. A comment inside the CipherValue and a CipherReference should still succeed through the library path. GCM content that is empty must give zero bytes. Malformed Base64, including a "-", and a tampered GCM tag must fail cleanly.